Pictures stored inside packages (baggage pictures, picture folders, the generic editor's picture view) load only as plain image data, so package-format pictures show nothing. They should load by the file's kind, including the package format, the same way a project's pictures load.

Today, callers such as LoadBaggagePicture, TQZPictureFolder::Load and the generic editor hand raw bytes to LoadImageFromStream or TPicture::LoadFromFileData, which know only ordinary image formats. I am moving them to a stream-based loader that picks a reader by file kind. The package reader, ReadVistrelPackageStream, lives in the topic unit, while the picture-file loading lives in the formats layer. Calling topic code from formats would probably invert the dependency, so I give formats a global hook, QZReadVistrelPackageHook, and let InitializeTopicUnit fill it with a lambda that forwards the stream and the picture to ReadVistrelPackageStream, passing nullptr and false for its last two arguments.

Edge case: before the topic unit initializes, the hook is empty. The by-kind loader probably needs to check for that and fail instead of calling it, and I still need to confirm it does. A test should load a package picture through a picture folder after init and get a nonzero width and height.